The engine's effects assume at least shader model 2.0. Today the graphics device never finds out what the renderer can actually do. On a machine whose OpenGL renderer has low limits, or that only gets a software context, the game starts normally and then silently draws wrongly.

The device should work out, from the renderer's real limits, which vertex and pixel shader models it reaches. When either is below 2.0, the user should see a message box with the text "ご使用の環境では正常に描画ができません" and the caption "warning". The game should then carry on, not refuse to start.

In `GlBackend::Open`, the first attempt is a core-profile context. If that fails, I clear `SDL_GL_ACCELERATED_VISUAL` and try again, accepting any renderer, software included. Once a context exists, nothing is recorded about it. `Backend` has no way to report capabilities, so the D3D9 layer above `Device` cannot tell a capable GPU from a software fallback. The warning the engine needs therefore has nothing to base itself on.

OpenGL has no notion of a shader model, so I have to grade the context's limits against what each model demands. For model 2.0 that means 256 vertex constants, which is 256 * 4 uniform components, plus 16 vertex attributes. On the pixel side it means 32 constants, 16 samplers and 10 inputs. Vertex 3.0 additionally needs 4 vertex texture units and 12 vec4 outputs. Pixel 3.0 needs 224 constants. A core 3.3 context probably meets the 2.0 figures on its own, so in practice the grading mostly matters for the fallback. When the context came only from the second, any-renderer attempt, I report no model at all. I set that flag only when the retry actually yields a context, so a failed retry still leads to the existing error path. A first-attempt context counts as hardware even if the driver happens to be slow.

The measuring has to happen inside `Open`, right after the context is made current, and the result is stored in a member. Querying later from another thread would have no current context. `Device::Create` can copy the value once the GPU thread has signalled that the open succeeded; after that the thread only waits for batches, so reading the stored value is fine. This keeps a value that is fixed for the device's life off the command stream entirely. The warning belongs in `D3D9Device::CreateDevice`, after `Device::Create` succeeds: the limits are unknown before a context exists, and a device that cannot be made at all is already reported by the caller. It warns if either version is below 0x200, then proceeds as before.

To support this, `Backend` gains a pure virtual accessor that every backend must now implement. The recording backend needs configurable capabilities, defaulting to 0x300 for both, so existing tests stay quiet. These capabilities are threaded through `MakeRecordingBackend`, `DeviceOptions` and `DeviceHost`. The box should be owned by the device's window id.

The test should drive the recording backend through these cases:
- 3.0 for both, which must not warn.
- 2.0 for both, which must not warn; this checks the boundary is inclusive.
- A vertex version below 2.0 with pixel at 2.0, which must warn.
- A pixel version below 2.0 with vertex at 2.0, which must warn.
- Zero for both, which must warn.

For each case, it should check that the device is still created, and count the boxes through the message-box sink. When there is a warning, it should check the exact text and caption, and that the owner is 0 because there is no window. It should restore the sink afterwards.